When a request that is waiting for a worker gets answered early, after the store's next version read, its queued job stays behind. That job still holds a slot in the work queue and a unit of the client's per-client share until a worker pulls it off and finds it already answered. With a small queue or per-client limit, the same client's next request, or another client's, is turned away with 503 Service Unavailable even though nothing real is waiting. Once a request is answered early, it should give up its queue place and its share right away.

Today the connection submits the job to its pool through TrySubmit. It also parks a callback with after_next_read. Both sides share an atomic flag, and whichever sets it first answers the request. When the answer comes at once, the flag makes the job a no-op. But the job is still in the pool's queue_, and held_ still counts it against the client. TrySubmit refuses when the queue is full or the client already holds its share. So a parked request answered at once still blocks the next one until a worker drains the dead job. With one busy worker, queue 1 and per_client 1, a second /parked request from the same client gets 503.

The fix is to let the pool take a queued job back. I want TrySubmit to hand out a ticket for the job. I also want a Withdraw(ticket) that finds the job in queue_, erases it and gives back the client's share. Share::Release already decrements held_ and stamps last_held_, so that logic goes into a shared Unhold helper, called under the lock. The job's std::function holds the connection, a work guard and so on. I move it out and let it die after the lock is released, so no destructor runs under the mutex.

On the connection side, the shared flag grows into a small struct that also holds the ticket. TrySubmit writes the ticket before the at-once answer can run, because that answer is posted through after_next_read only later. The at-once path calls Withdraw only after it wins the exchange on the flag. Withdraw quietly does nothing if a worker has already dequeued the job, since that job will see the flag set and return. The callback captures a pointer to the pool. Holding a pointer to the pool reference is probably fine because the pools live in the shared state, but that is worth a check. On a failed submit the ticket is never used.

The server test should pin this down. One worker is busy, the pool has queue 1 and per_client 1, and the same client asks for /parked twice. Both requests must answer "at once" rather than 503. The /parked handler no longer needs a worker body. The site test that parked a page on a read probably moves or shrinks.